The fuzz target that feeds any text to the module as the peer's public key has grown verbose. It defines its own deleters, constants and a scoped stderr silencer, and it repeats standard includes. The shared fuzz support is being reworked so that targets get a muted-log helper and the standard headers from one place. This target should follow that style. It should keep only the import and encryption properties: an imported key must match what OpenSSL reads, and ciphertext may come only from an imported key. It should be shorter and easier to read, with no weaker checks on those properties.

Today the target decodes the input as text and hands it to DataManager::getSecKeyWithKey. When the text up to its first NUL is valid UTF-8, it also imports that shorter host form. Then it calls GetEncryptedData with a fixed payload and GetDecryptedData with a short fixed ciphertext, all inside one QuietStderr scope. If a key is imported, it takes the base64 body without the PUBLIC KEY markers and line ends and requires that OpenSSL reads a key of the same block size from it. If GetEncryptedData returns something, a host key must exist and the result must decode to exactly one block. If decryption returns something, it must be UTF-8 and a host key must exist.

The shared support header is changing under this target. It now brings in the standard headers the targets use, defines FUZZ_CHECK itself, and offers quietly, which runs a callable with stderr on /dev/null and puts it back from a destructor. That makes the local includes of memory, optional and string redundant. It also gives a simpler way to silence the module's log than a block that assigns to variables declared in advance. With quietly, key, hostKey and sealed become const values built in place, which reads better than resetting them inside a scope.

I am narrowing the target to import and encryption. The decrypt call, its fixed ciphertext and its UTF-8 check leave this file. Whether decryption is exercised by another target still needs a look, so that property is not lost without notice. The encrypt payload is used once, so I put it inline rather than keep a named constant.

For the OpenSSL side, the two small deleter structs and their aliases only wrap EVP_PKEY_free and BN_free. A unique_ptr with the function pointer as its deleter does the same job without the extra types. The rule about the numbers stays as it was: both must be present, the modulus odd, the exponent odd and not one, and below the modulus. I write it as one named condition, sane, that decides between the size and nullopt. The fallback from d2i_PUBKEY to a bare PKCS #1 d2i_PublicKey is unchanged, and so is the demand that the whole DER is consumed.

Paired checks can merge because FUZZ_CHECK stops the run on the first failure and names the whole condition. The two checks after import become "der && openSslKeySize(*der) == key->blockSize()". The two after encryption become "hostKey && block && block->size() == hostKey->blockSize()". Short-circuiting keeps the dereferences guarded just as the earlier separate check did. The hostKey lambda has to give a null unique_ptr when the host text is not UTF-8. The ternary with nullptr converts to the pointer type, so both branches agree. One difference is that each call now silences and restores stderr on its own. That should not matter, since the restore happens in a destructor and sanitizer reports are pointed at the real stderr.

To test it, I run the target on a few seeds and confirm it never trips: a PEM SubjectPublicKeyInfo key, the same key with CRLF line ends, a bare PKCS #1 key in base64, text with a NUL after a valid key, and random bytes. Then I temporarily break one side, for example by dropping the exponent test. The combined checks should still fail with a message naming the full condition.